The TZX-to-TAP conversion tests are hard to extend. Each scenario is its own test with its own setup. Some loop over cases and have to delete the TAP file by hand between runs. Not every test checks the same things: some never check that the conversion reported success, or that the refused-block run leaves an empty TAP. I want every tape checked the same complete way: the exact TAP bytes, the exact logged lines, a successful return and an existing output file. Adding a scenario should mean writing only the tape and its expected result. A few missing cases should be added too, such as a signature with no version bytes.

Today the file uses a TzxToTap fixture with about a dozen TEST_F cases. A TzxBuilder chain builds each tape, and a convert() helper writes game.tzx, runs the conversion and reads game.tap. The checks differ from test to test. The header-only test checks run.written and that the file exists. Most others check only the lines and the bytes. The refused-id loop checks only the message, not that the TAP stays empty. The looping tests share one scratch directory and call std::remove on the TAP path before each case. That works, but a case can silently depend on what the previous one left behind.

Every scenario has the same shape: a whole TZX file in, a TAP file and a list of messages out. So I will describe each one as a row of data with a name, the TZX bytes, the expected TAP bytes and the messages without the path prefix. One test then walks the rows. Each row gets a fresh ScratchDirectory and a SCOPED_TRACE with its name, so a failure says which tape failed and no cleanup between cases is needed. Every row gets the same checks: written is true, the lines equal the expected vector with "<tap path>: " prepended, the file exists (asserted, so reading it means something), the sizes match and the bytes match. I considered keeping the fixture with more shared helpers, but the tests differ only in their data, so a table says the same thing with less code.

For the byte comparison I keep EXPECT_TRUE rather than EXPECT_EQ. Some of these strings run to megabytes, and gtest would print all of them. Instead I report the offset of the first mismatch using std::mismatch. Plain EXPECT_EQ on vectors of strings is enough for the lines, so gmock and ElementsAre can go.

The builder moves from a chained class to free functions returning strings, with one little-endian helper taking a width, so tapes can be written as concatenations inline. The conversion-run struct and runner move into the same support header, so the separate conversion_run include goes away. All callers of the old builder, le16/le24/le32 and that header need a look.

I have to be careful building these byte strings. A block of id 0x00 cannot start as a "\0" literal, and bare literals like "\x22" need wrapping in std::string. When I name a "read over" row by its first byte, that byte must be masked with 0xFF or 0xFF shows up as negative. The refused ids now sit in front of a standard block, not an empty body. That shows the conversion stops at the refused id: the TAP must be empty and only the one message logged. The 0x12 filler in read-over bodies still matters, because stepping byte by byte would hit a refused id. The 64 KB write boundaries stay covered. One case has a 63,000-byte first record followed by a cut-short block. Another has a 65,533-byte record so the following record's length spans two writes. The 30 rounds of sizes around 4096 and 65535 also stay.

The new rows pin down a few more cases. A bare eight-byte signature gives an empty TAP and no message. The 0x33 and 0x30 descriptions sit between data blocks and are left out. An oversized block that is also cut short logs the size message, then the cut message, and keeps its first 65535 bytes. A length whose third byte has its top bit set counts as oversized.